When two workstations have the same contract open in the record window for editing, the later save silently overwrites the earlier one. Every column in the form is written, so another clerk's rename simply disappears. The later save should instead be refused when the contract has changed since the window loaded it. The clerk should see a clear message, and what they typed should stay in the window so nothing is lost. A single window saving several times in a row, including after its own counterparty panel has written, must keep working without false refusals.

Today `updateEditableContract(id, columns)` builds one `UPDATE 合同信息 SET … WHERE id = ?` with the `kEditable` condition and the final states appended. It returns a plain `WriteOutcome` that is either done or `NoRow`. The only thing it guards against is the contract having left an editable state. It writes every column the form holds, whatever is stored now. So if another workstation renamed the contract after this window opened it, my save puts the old name back. Nothing in the write knows what the window originally showed.

I plan to give the function a third argument: the values as loaded, keyed by column name. It will return a richer outcome with `Done`, `NoRow` and a new `Changed`, plus the freshly stored values. The obvious alternative is a version column, but that needs a schema change. Another option is to fold every shown value into the WHERE clause. That gets awkward because an empty box could have come from either NULL or an empty text, and the driver may hand back different types. I prefer to compare in code.

Inside a write transaction, I first run a no-op `UPDATE … SET 合同编号 = 合同编号` with the editable condition. That holds the row until the transaction ends, so no other save can slip in between my check and my write. Zero rows affected means `NoRow`. Then I read the row and compare each loaded column. Comparison goes through a helper that treats NULL and empty text as equal and compares everything else as strings. Any difference means `Changed`, and nothing is written. Otherwise I do the real update, read the row back, and commit. I then return the stored values for the same keys, so the window can refresh its snapshot.

The caller has to change too. The record window needs to keep a snapshot of what it loaded and pass it in. On `Changed` it shows "该合同已被他人修改，本次保存没有执行，您输入的内容仍在窗口中。请核对后重新打开该合同再修改。" and leaves the boxes untouched. On `Done` it replaces its snapshot with the returned stored values. Otherwise its second save would be refused by its own first write.

The counterparty panel (`Command21_Click`) writes `对方单位` through a separate path. I still need to check whether that column is in the snapshot. If it is, the panel's save must refresh the snapshot as well. The existing test that walks the record buttons only needs to pass an empty snapshot and compare `kind` against `Done` and `NoRow`. An empty snapshot compares nothing, so it keeps the old behaviour. The mappings and invoicing-item screens are getting the same kind of guard.

The new test should cover two cases. In the first, a second connection renames contract A while a window has it open, and the clerk changes the amount and saves. The test checks the refusal text, that the row still reads "他人改名" with amount 100, and that the boxes still hold "250.00" and "原名". In the second, one window on contract B saves the amount, saves a counterparty, then saves a rename. The test checks that no message appears and that all three values are stored.